The level-loading tests cover only the numbered custom maps ("data/map_N.lev"). Campaign levels are read from named files, and nothing checks that path. A missing or empty campaign file should leave the level already in play untouched and print "Couldn't load maze level from file <path>!". A readable file should replace the maze exactly, even a tiny one. The numbered-map tests are also spread over many small cases that each rebuild the same setup. They should be merged into fewer cases that still pin every rule: skipping, wrapping, and the built-in fallback.

Today the LoadNumbered fixture writes map 1 with StandardRows in its own SetUp before calling StartMaze. Then a run of small tests each check one rule. One checks the start map. One skips a missing file forward and one skips it backward. Others cover an unreadable file skipped like a missing one, a number outside 0–99 being wrapped, and the built-in maze with no map at all. A separate test checks that the game starts without any map. The Save and Brush fixtures repeat the same WriteMap(1, StandardRows()) line. I am dropping it from each of them, on the understanding that the shared MazeTest::SetUp provides map 1. I still need to confirm that in the support header before relying on it, because the first assertion of the merged skip test depends on it.

The skip rules share one setup, so I fold them into one test. The maps are map 4 and map 6 with the gulper at x 4 and 6, a map 7 holding "no line break at all", and map 8. From 5 forward the search ends on 6 and reports "File with data for level 5 is missing!\n". From 5 backward it ends on 4. From 7 forward it ends on 8 with the same kind of message for level 7, so an unreadable file reads exactly like a missing one. Loading 104 and -96 forward both land on 4, which shows out-of-range numbers wrap into the slots. The start-map check becomes the first line of that test. Load only touches globals, so it can be static, and I move the helper and the fixture into the anonymous namespace. I also switch to the Rows alias instead of spelling out std::vector<std::string>.

The "game starts without any map" case moves into the end of the built-in maze test. After confirming that the built-in 28×21 maze is playable as read, the test calls StartMaze again. It swallows the output and expects the cell count to be 28 * 21 and the configured map number to read 42. That number comes from what the earlier part of that test sets up. I should check it rather than assume that StartMaze leaves it there for some other reason.

The real gap is the named-file path that campaign levels use, LoadFile. The new test covers three files. A nonexistent "data/ghosts_level_9.lev" and an empty "data/ghosts_level_2.lev" must both make LoadFile return false. Both must print "Couldn't load maze level from file " plus the path plus "!", with no trailing newline, unlike the numbered message. Both must leave the maze as StandardRows, so a failed campaign load keeps the level before it. Then "data/gulper_level_3.lev" containing "P.C\nG..\n" must load and give exactly the rows "P.C" and "G..".

The edge cases worth pinning are these. An empty file has to fail rather than produce a zero-height maze. A missing file and an empty one must be reported alike. A very small grid must be accepted as-is, with no minimum size and no padding. Checking the rows after each failure is what proves the maze was not half-overwritten.

The Save tests also use LoadFile now to read a map with odd characters instead of going through LoadNumbered. That keeps LoadFile exercised from a second angle. The unsaved-mark check there still uses LoadNumbered, to show that reading a file clears it too.